The helpers that prepare and run a SQL statement and turn any failure into an exception live only in the importer's batch-writing file, under the importer namespace. Other parts of the project need the same behaviour, and the demo generator already carries its own copy with a different error path. Batch writing, the prepare/exec helpers and the database error type should sit with the database layer, where any component can use them. The entry-number code in the importer should then use those shared pieces. How it behaves must not change: same SQL, same binds, same error text.

Today this file includes the importer's sqlbatch header and calls prepareOrThrow(db, sql, what) and execOrThrow(q, what). It builds its IN-list queries with InList and throws DatabaseError when SET LOCAL plan_cache_mode fails. All of these sit in the importer namespace. The file uses them in four places: setByKey's UPDATE … FROM (VALUES …) against kGroup rows, the resolve() query on LANCCONT, the two InList members byNumber_ and byShown_ that the constructor sets up, and the plan_cache_mode guard.

The need is structural. Prepare-and-throw is not importer-specific, and the demo code has its own fail/exec helpers that do the same job. The reconcile code needs it too. So I am moving sqlbatch into the db layer under the db namespace, along with pgcopy. The two run helpers become db::prepare and db::exec, declared in a new db/sqlrun header. DatabaseError is used as db::DatabaseError, and InList as db::InList.

I am also changing the argument order. db::prepare takes the label before the SQL. I prefer that to keeping the old (db, sql, what) order because the SQL here is a long multi-line literal, often built with .arg(). With the label second it sits next to the connection, in one predictable spot, and doesn't trail the SQL where it is easy to miss. That is why the LANCCONT label in resolve() moves up beside db_, and setByKey passes table before the built UPDATE text. db::exec keeps the (query, label) shape, so those calls only change their name. Within this file I keep the labels as they are: table for setByKey and "LANCCONT" for the select. Error messages should read the same as long as db::exec and db::prepare keep the "what: driver text" format the old helpers used. I need to check that when I write sqlrun. The moved sqlbatch also has to keep setForwardOnly(true) somewhere in db::prepare, because resolve() streams rows in order.

For edge cases, the kGroup padding loop in setByKey, the bind order with company last, and the CAST-typed VALUES rows all stay exactly as they are. Only the call sites change. The plan_cache_mode guard keeps its own QSqlQuery and direct throw. It just qualifies the exception type, and that only works if the db layer really exports DatabaseError under db. That needs confirming in dbgeral or sqlrun. The unique_ptr members in the header have to name db::InList, and the header's forward declaration must move to the db namespace, or the destructor defaulted here won't see a matching complete type.

Other sites must follow in the same step. The moved sqlbatch drops its local helpers and calls db::prepare and db::exec itself. reconcile switches includes and its prepare/exec and DatabaseError calls. The demo code drops its private fail/exec helpers for the shared ones. The build files must list the moved sources under db, and no remaining importer file should include the old header path.

For tests, entry-number resolution should give the same outcome as before on a fixture with repeated NRLANCLIVRO values and with shown forms that differ from the number. setByKey should update rows correctly when the pair count is not a multiple of kGroup. A forced SQL failure should throw db::DatabaseError with the label at the start of the message, so callers that match on the message text don't break.